When a struct is written, a field that holds a native value (decoded from input, an IDL default, or converted on assignment) gets a header with its declared type's code. The payload, though, takes its type codes from the value itself, so the two can disagree. Examples are an integer of another width, a set held as a list, text in a binary field, or an empty list whose element code differs from the declared one. Readers then see malformed data. The payload should always match the declared type. Values should be converted the way their Python value would be. Anything else should be refused with an error that names both the declared type and what the value actually is.

The struct writer's `write_native_field` writes the field header from `protocol::type_code(field.field_type)` and then hands the value to `write_thrift_value`. Everything in this header is untyped: it reads type codes off the values. `write_packed` is the clearest case. It derives the list's element code from `list.element`, or uses 11 when `list.words` is empty, and writes the list header and the items in one step. That is fine for untyped output. Under a declared `list<i64>` holding a packed i32 list, or an empty one, the inner header contradicts the declared element type. The same gap exists for scalars, sets and nested structs.

The fix belongs in the struct writer. It needs a typed walk that takes the declared `ThriftType` and writes every header from it, converting or refusing the value as it goes. That walk still has to handle packed lists well. When the packed element kind already matches the declared element, it should write the declared header and then emit the words without building per-element values. So I am splitting `write_packed` into a header-free `write_packed_items` and a `write_packed` wrapper that still writes the same header (code 11 when empty, otherwise the element's code), the same items and `write_list_end` as today. Untyped output does not change.

When the kinds do not match, the typed writer has to convert each element on its own, for example i32 words under a declared `list<double>`. For that I am adding `packed_item`, which turns word `i` back into a `ThriftValue` of the element kind. Byte, i16 and i32 are narrowed casts. Double goes through `memcpy` of the word's bits, mirroring how `write_packed_items` reads them. Everything else becomes i64. I considered rewriting `write_thrift_value` itself to take an optional declared type. That would entangle the untyped path, which IDL constants and other callers probably rely on as it is, so I am keeping the two paths separate and only sharing pieces.

Refusals need readable messages. `value_kind_name` names a value's kind ("i8" for Byte, to match IDL spelling). `type_display` renders a declared type the way the IDL spells it, recursing through element, key and value, and giving the struct's name. Both end with a fallback after the switch so that the compiler sees a return on every path.

The typed walk also recurses into nested structs and containers, so it needs a depth bound matching what the readers accept. That means a shared `protocol::kMaxNesting`. The JSON depth limit and the Binary walker's `kMaxBinaryDepth` get derived from it, and `wire_field_bytes` takes the depth already open, so copied wire bytes cannot smuggle in deeper nesting. The struct writer's new `Level` guard raises `ValueError` at the limit. `native_reader.hpp` needs a look to confirm that `start_at_depth` counts levels the same way.

Tests should pin down several cases. An empty packed list under a declared `list<i32>` must carry code for i32, not 11. A packed i32 list under `list<double>` must write doubles. An i32 value in an i64 field must be widened, and out-of-range narrowing must be refused. A text IDL default for a binary field must be written as binary. A set held as a list must be written under a set header. A mismatched kind must be refused with a message naming both types, for instance "map<string, Money>" against "list". Nesting exactly at the limit must still round-trip, and one level deeper must raise. Untyped `write_packed` output should be byte-identical to before.